The Windows main form cannot really be resized. Dragging its border makes the frame bigger or smaller, but the project tree, the "File:" label and the read-only path field stay fixed where they were first drawn, so extra space is wasted and a small window cuts the controls off. The window should behave as the form does on the other platforms: the tree grows and shrinks with the window, the path field takes up the available width along the bottom, and the window cannot be dragged smaller than the form's minimum size.

Today `Win32MainWindow` creates its window once, from a client size of 4680 by 3195 twips held in file-local constants. It turns that into pixels, uses `AdjustWindowRect` to get the frame, and then places the three controls from fixed `TwipRect`s: `kTree`, `kLabel` and `kField`. No code handles `WM_SIZE` or `WM_GETMINMAXINFO`. `WS_OVERLAPPEDWINDOW` still lets the user drag the border, so the frame changes size while the children keep their original geometry. That is the whole bug. The layout is a constant, not a function of the client size.

I don't want to solve this with Win32-only anchoring arithmetic. The rule for where the tree, label and field go belongs to the form itself and should be the same on every platform. So I'm putting it in `app/frm_main_layout.h` as `frmMain::LayoutFor(width, height)`, which works in twips and returns a `FrmMainLayout` with `trvMain`, `lblFile` and `txtFile` rects. The client size and the minimum size live there too, as `kClientWidth`, `kClientHeight`, `kMinClientWidth` and `kMinClientHeight`. The local constants and the local `TwipRect` go away, and the `place` lambda takes `frmMain::TwipRect`. `CreateControls` asks `LayoutFor` for the layout at the created size, so there is exactly one source of positions.

To resize, I add a `LayOut(clientWidth, clientHeight)` member that works in pixels. It converts the client size to twips with new `TwipsX`/`TwipsY` helpers, the inverses of `PixelsX`/`PixelsY`. It then asks for the layout and calls `MoveWindow` on each control, with repaint on. `WM_SIZE` calls it with `LOWORD`/`HIWORD` of `lParam`, except when `wParam` is `SIZE_MINIMIZED`. A minimized window reports a zero client area, and laying out at zero would produce negative widths and then snap back. For `WM_GETMINMAXINFO` I set `ptMinTrackSize` to the frame around the minimum client area. To reuse the frame computation in both places I pull it out into `FrameFor`, and the style becomes the file-level `kStyle`. The minimum always assumes a menu. The window normally loads one, and if loading failed the limit is only slightly generous.

A few edge cases need care. Converting pixels to twips and back rounds twice, so the controls can land a pixel off from a direct computation. That is acceptable, but it is a reason to keep all the arithmetic in twips inside `LayoutFor`. `WM_SIZE` may also arrive during `CreateWindowExA`, before `CreateControls` has run. That probably only means `MoveWindow` fails on null handles, but I need to check where `CreateControls` is called. I also need to look at whether `Handle` might see `WM_GETMINMAXINFO` before `this` is attached. The handler doesn't touch members, so it should be fine either way.

While I'm in this file, I'm replacing the tree view's inline argument checks in `Add`, `At` and `Expand` with shared `platform::CheckAdd`, `CheckPosition` and `CheckKeyFound`. Other tree implementations can then raise the same `TreeError` codes in the same order: a duplicate key first, then a missing relative or a non-child relationship, then a picture index outside 0..`kTreePictureCount`. `CheckAdd` takes a lookup lambda built on `Find`. The relative is resolved again afterwards, since the check has already guaranteed that it exists. The header gets a `LayOut` declaration.

Tests should pin down `LayoutFor` at 4680 by 3195. There it must reproduce the current rects exactly: tree 60, 60, 4560, 2715; label 60, 2910, 1200, 195; field 1380, 2850, 3240, 285. Otherwise the form opens looking different. At a larger size the tree should gain both width and height, the field should gain width, and the label and field should stay pinned to the bottom. At the minimum size the widths and heights should stay positive. For the shared checks, a test should confirm that each error code and its precedence match what the inline code threw.